Opening a query result whose columns hold a lot of text is slower than it should be, because every text value is tried as an ISO date, even in columns whose type is already settled. Opening should get faster while choosing the same column types, including dates, as it does today.

Today `InternalOpen` calls `ValueType(v, isoDates)` for every value of every non-NUMERIC column. For text, that probably reaches `IsExactIsoDate`, which searches for a point, copies the text to a `std::string` and runs `IsoToPacketTime` on it. Most text is plainly not a date, yet it pays the full parse. I add a cheap rejection at the top of `IsExactIsoDate`: text shorter than 10 characters, or without '-' at index 4 and index 7, is not a date. Every exact "YYYY-MM-DD…" form passes this, and the size check keeps the indexing in bounds. I still need to confirm that `IsoToPacketTime` never accepts a form without a four-digit year, such as signed or longer years. If it does, those would now be missed.

I also skip the date search where its answer cannot matter. Only a column still typed from its values (`fromValues[c]`) can be widened, and a column already typed `ftDateTime` must keep recognising its dates. Every other column checks plain types only. I hoist `fromValue` so the widening test reads the same flag. A test should pin down three things: a column of ISO dates still opens as a date-time, near-misses like "2024-01-0" stay text, and a long text column still opens as a string.